The bitmap loader's tests only cover synthetic images. Nothing checks that the program's own icon files, the six images under gfx/ numbered 1 to 6, load correctly. If the loader gets any of them wrong, toolbar icons would break without a test noticing. A test should confirm each one loads exactly.

The existing Bload tests build small bitmaps in memory and check edge cases: 24-bit bottom-up images filling with opaque alpha, and larger images being cropped or smaller ones filling the top-left. What is missing is a check against the real assets the program ships. I want to loop over the six icons under source_dir()/gfx, read each file raw, and compare every pixel the loader produces with what I compute myself from the file bytes. Each pixel should have 0xFF in the alpha byte, and its colour should come from a little-endian 3-byte read via get_le.

These icons are 20×22 at 24 bits, so each row is 60 bytes and needs no padding. The file should be exactly 54 + 60×22 bytes, and I assert that size first, so a changed asset fails clearly and is not misread. Because the data is stored bottom-up, image row y comes from file row 21−y. I reuse one 20×22 image for all six loads, which also checks that each load overwrites every pixel, and I tag each failure with the file path.